Several lines in the sources run past the project's column limit, and one ternary continuation is misaligned by a column. Bring these lines into line with the formatter's style so the formatting check passes. Behaviour must not change.

In this file the kLinkFields initializer is a single line that runs past the column limit that the other sources are now being held to. In valid_word, the continuation line of the ternary (the KOVA_LUT_VALID_LIVE branch) sits one column right of the question mark above it. Neither problem affects behaviour. They are formatting drift, probably from an earlier column width or from hand editing, and the formatter now flags them. The same kind of wrapping is being applied to long calls, conditions and loop headers in the deletion, creation and dump sources.

I let the formatter's own rules decide the output instead of hand-wrapping to taste. The array continuation aligns under its first element, and the colon lines up under the question mark. That way a rerun of the formatter leaves the file unchanged. No identifiers, values or order change, so the three link offsets stay in the same sequence. The test is that the build and existing tests are unaffected and that the format check reports a clean tree.